The question bank knows six question types and has no way to hold matching questions, where pairs of items are matched and extra wrong answers may be added. Users need a seventh type, "Matching", that a bank can store, draw into generated papers, save as part of paper versions with a shuffled answer order, and print. New banks should carry it. Older banks should gain what it needs when they are opened, as they already do for the difficulty indexes.

The schema tests describe a bank today. It has the thirteen base tables plus SJBB, BL, TKSZ, SJBL, SJJG, SJJGT, SJTJ, DTK, DTKY, DTKB and DTKS. The Type table holds six rows, ending "6=Type 6". When a bank that lacks them is opened, six difficulty indexes named like '%_NY' are added, one for each question table. Matching questions need their own question table, so I am adding PeiDuiTi beside the others, placed after SJBL in the expected list. Type gets a seventh row, "7=Matching". The index that is added on open then also covers PeiDuiTi, so the count rises from 6 to 7.

I prefer a separate table over squeezing pairs into an existing type's columns. It matches how every other type is stored, so drawing, counting and the _NY index all follow the usual path. The bank-making tests have to expect the same twelve extra tables and the seven Type rows. Other code needs updating too: paper generation has to draw Matching last, and the Word output has to add an "Outputing Matching questions..." step. The store tests must check that a matching question survives adding, reading, updating and counting. They must also check that a version keeps its answer order the way it keeps a choice order. In a saved paper, matching questions have to come last in section order. These schema tests should pin the exact table list, the Type rows and the index count on open.